Two problems in what the language server reports. When a client says it cannot show Markdown, hovers are still labelled plain text, but their text is full of Markdown: call names wrapped in double asterisks and every snippet in backtick fences. Those clients show the raw markup. Hovers should be clean plain text for such clients, and unchanged Markdown for the rest. Separately, a compile error in a file that uses "\n\r" line breaks is underlined on the wrong line, because Lua's line count and the editor's disagree. The error should land on the line Lua means.

Today `ReadCallHover` and `SkippedCallHover` always build Markdown. `Title` wraps the call name in "**", and `Code` wraps text in a backtick fence longer than any run of backticks inside it. The server already knows whether the client takes Markdown, and it sets the hover kind to "markdown" or "plaintext" from that flag. The text itself never changes, so a plain-text client gets a reply labelled plaintext that is full of asterisks and backticks. The fix belongs where the text is built: `HoverAt` takes a `markdown` flag and passes it down to `ReadCallHover`, `SkippedCallHover`, `Title` and `Code`.

In plain mode, `Code` returns the text as it is and `Title` drops the bold markers. Inside `ReadCallHover` I add a small lambda that captures the flag, so the many `Code` calls stay short. The hover layout stays the same: list dashes, the arrow and the blank lines read fine as plain text. I considered stripping the markup afterwards on the server side, but stripping cannot tell a fence backtick from a backtick in the user's Lua, so the flag is the right place. `HoverText::markdown` becomes `contents`, since it may now hold either form, and the `Hover` handler reads the new name and passes `s.markdown` in.

The compile-error placement is a different problem. `DiagnosticsOf` sets `d.line` from `file.status.errorLine`, and the server turns that into a span with `LineSpan(doc.text, doc.lines, d.line - 1, ...)`. Lua counts "\n", "\r", "\r\n" and "\n\r" each as one break. The server's line table probably splits "\n\r" into two breaks, so every "\n\r" before the error moves the underline down a line. Rather than teaching the server Lua's rules, I turn Lua's line into an offset where that line starts, using Lua's own counting. `FindLine`, which already does this for suppressions, moves up so the compile step can use it. Then `FileCheck` gets an `errorOffset`, and the diagnostic carries `begin = end = errorOffset`. `DiagnosticJson` then finds the whole line that holds `begin`, using its own position mapping, and both sides agree because the offset is exact.

This makes `Diagnostic::line` unnecessary, so it goes away. `BadNamesDiagnostic` used to set line 1; now `begin` defaults to 0, which is the first line. The positional aggregate initialiser for notes in `DiagnosticsOf` also loses its `0` for line, and any other brace-initialisation of `Diagnostic` needs the same check.

Edge cases: when `errorLine` is 0 (a message without a line), the offset stays 0, which matches the old `std::max(..., 1)` behaviour. When Lua names a line past the end of the text, `FindLine` reports it as not found and the offset becomes `text.size()`, so the underline falls on the last line rather than being thrown away. An error on a line that ends in "\r" alone should also land correctly now, because the span comes from the offset.

Tests should cover three things. A hover with plain text requested should contain no "**" and no backticks around a snippet that has none, yet still show a snippet that contains backticks verbatim. The Markdown hover should be byte-for-byte unchanged. A file with "\n\r" breaks and a syntax error several lines down should get the error on the line Lua reports. A bad-names diagnostic should still sit on line one.